The shared run state is one flat struct. Run parameters, the observed data of a replicate, the fitted model and its intervals, and the run-level tallies across replicates all sit side by side. Reading any function, you cannot tell which fields are inputs, which are per-replicate working values, and which must survive from one replicate to the next. That makes the per-replicate reset easy to get wrong. I want the state grouped by role, so each use says what kind of value it touches. Behaviour, draw order, screen output and error messages must stay exactly as they are.

Today every routine reaches straight into the flat State. Initialise clears per-replicate values such as n_records, NB_mean, freq, observed, MOI_freq and the interval arrays. It reads data_type to choose the included haplotypes, then draws the starting frequencies from rng. The parser's skip_reason reads data_type, max_clones and clonality_known. The table writer reads allele_CI, true_freq and haplotype_included. None of them show whether a field is a fixed input, something read from the data file, a fitted result, or a cross-replicate total like CI_hits, largest_LnL, lowest_estimate and replicates_run.

I will regroup the fields into four sub-objects. The parameters are data_type, ML_precision, required_reps, max_clones, clonality_known, distribution_type and the check flags. The observations are n_records, observed and true_freq. The model holds the frequencies, the NB values and their intervals, MOI_freq, MOI_freq_CI, allele_CI, haplotype_included, max_LnL and precision. The summary holds the run-level results. rng, the output sink and the log-factorial table stay directly on State. fatal only needs somewhere to print, so it takes the output sink instead of the whole state.

It is tempting to make the reset simply value-initialise the whole model and observations groups. I won't. precision lives with the model but must survive Initialise, and the existing test asserts that. So reset_replicate keeps assigning field by field, only through the new paths. The one exception is Ln_factorial. I turn it into its own value type so reset can assign a fresh empty table in one go, rather than looping over a raw array. Callers that need a pointer then go through data().

The edge cases must come through unchanged. Eight uniform draws happen whatever the data type, so later draws keep their place; the test that checks the second call continues after exactly 1009 draws depends on this. If every included haplotype draws exactly zero, the run must stop with "error making up initial frequncies" and no NaN. A data_type outside 1 to 4 must stop before any draw, with the same message text. The log-factorial table holds values only up to 5000, and slots 5001 to 5008 must stay zero after the reset.

Beyond Initialise, every user of these fields has to move to the new paths. That means skip_reason, TableWriter's estimates_reported and replicate_finished, report_MOI_CI and its tests, and probably the likelihood and hill-climbing code, which still needs a look. This is mechanical, but the compiler will catch any path I miss, since the old flat names disappear.

The Initialise tests should keep their exact expectations and only change how they reach the fields. The clearing test should still set leftovers in every per-replicate field and check they come back zero. It should check that MOI starts at 0.3 and 3.2 and that haplotype_included is reset to 'y' and then 'n' where the data type excludes a haplotype. It should also confirm that precision, ML_precision, required_reps, CI_hits, largest_LnL, lowest_estimate and replicates_run are untouched. The log-factorial test reads through data() and still checks the closed forms. The per-data-type test still pins the included set and the normalised starting frequencies.